On Direct3D 9, creating an occlusion query on a device without query support throws an exception to the caller. Creating a viewport that fails does the same. Other renderer creation calls return null and write one log line. Make these two behave the same way, so callers don't need a special try/catch for them.

Right now cDirect3D9Renderer::CreateOcclusionQuery just constructs cDirect3D9OcclusionQuery. When the device lacks query support, the "cDirect3D9OcclusionQuery::Create : not supported" exception goes straight to the caller. CreateViewport throws the same way when there is no device or when the viewport constructor fails. The common renderer's Guarded helper already catches cException, logs "cCommonRenderer::<op> : <message>" and returns null. I'll take that formatting out into a shared LogCreationFailure so the D3D9 backend can produce the same line. I'd rather do that than copy the LogError format string into each backend. Some exception texts, probably the ones built from system error strings, end with a newline, and the format adds its own, which would give a blank second line. So the shared helper strips trailing newlines first, and CreateShaderFromFile should strip them too.

The existing occlusion test expects a throw, so it changes. It should pin down a null result and exactly one log line. The query pointer starts as a non-null sentinel so the test proves it really was set to null. A viewport test for a bad window should check the same null result and single line, and the shader test should assert that the log ends with one newline and not two.